Media playlists that use EXT-X-MAP (fragmented-MP4 style, with a separate initialization section) lose that information when parsed, so a player can't tell which init section each segment needs. Each parsed segment should carry the init section in force for it, including the resolved URI and an optional byte range.

Today an `HlsSegment` records its duration, title, URI, discontinuity, program date-time and gap flag, but nothing about EXT-X-MAP. The init section belongs on each segment rather than on the playlist, because a MAP can change partway through, for example after a discontinuity. A live window can also slide past the first MAP, yet its segments still need it. So I add a small `HlsInitSection` holding the resolved URI and an optional `HlsByteRange`. Each segment gets an optional copy of it, and an empty value means no MAP applies. I default `operator==` so the player can compare the init section it last loaded with the one the next segment needs, and skip loading it again when they match.

The parser has to remember the last MAP and copy it onto each segment that follows. It rejects a MAP with no URI. Its BYTERANGE gets an offset of 0 when none is given, and the parser refuses a zero length or an overflowing length plus offset. Tests should pin down four things: segments before any MAP have no init section, later segments carry the resolved URI, a second MAP replaces the first, and a MAP byte range parses correctly.